The "Analisi" menu only offers "Cicli e stabilità" and "Esponenti di Lyapunov", and it is the same for every program. Users also need to reach bifurcation exploration, basin exploration, the phase portrait and loop-speed choices from that menu. Not every program supports each of these, so each program should show only the entries that apply to it. Programs that don't opt in keep sensible defaults.

Today `menu()` takes no arguments and returns a fixed `MenuDesign` with the two entries "cicli" and "lyapunov". Programs such as planix and varek just append it after `plane::fileMenu()`. The new entries don't fit every program equally. Bifurcation exploration needs a map with a parameter. Basin exploration needs a basin scan. The speed submenu only makes sense where there is a Loop. So one fixed list won't work. I could have a separate menu function per program, but a small options struct is better, and I'll call it `MenuFeatures`. It is passed with a defaulted argument, so existing `menu()` calls still compile and pick up defaults: esplorabif on, esplorabacino and velocita off. Callers then use designated initializers, for example `{.velocita = true}` for planix and `{.esplorabacino = true, .velocita = true}` for varek.

Entry order should stay stable: cicli, lyapunov, then esplorabif and esplorabacino when enabled, then ritratto, which is always present, then the velocita submenu with velocitamassima, velocita1000, velocita100 and velocita10. I build the base design and push entries onto `m.entries` conditionally. The header comment must list the new keys, because the code that handles menu actions probably dispatches on those strings and still needs a look. A test should pin down the entry keys and their order for the default features and for each flag combination, including the four submenu keys under velocita.